The benchmark scene still builds the game the old way. It constructs an Application, keeps its own GameWorld beside it, and relies on a process-wide current-world pointer. The game now owns its world and receives an error reporter at construction. The bench needs to set up and tear down a level scene through that ownership, so that it keeps compiling and measures the real game setup.

At present Scene::Scene makes an Application with no arguments and registers Application::windowProc. It then creates a separate unique_ptr<GameWorld>, hands app->world a raw pointer to it and also sets the global currentWorld. The destructor has to clear currentWorld, reset app and then reset world, in that order. Game now takes an ErrorReporter. Its world member is an owning pointer, and GameWorld is constructed with the game's reporter. So the old wiring no longer fits.

I'll construct Game with ErrorReporter(kTraceFile), since the game traces into the scratch folder. I'll create the world through app->world with app->error, and keep Scene::world as a non-owning pointer to it, which matches the header's new field. Teardown then just resets app and the headless platform; there's no global to clear and no separate world lifetime to order. I need to check that nothing in the bench still reads currentWorld. A bench run should show that loadLevel(7) and the pause and story frames still compose over the game's own world.